On a Wayland desktop the Linux build runs on Wayland whenever SDL's own order lists Wayland first, even when XWayland offers an X display. We want it on X11 whenever an X display exists. The program's window behaviour, such as its frame and client-area size, is checked against the X server, and its end-to-end runs on a Wayland desktop go through XWayland. Without an X display, SDL's order should hold. Drivers that show nothing must still be skipped unless the user names one. The choice of driver should be testable without any display.

Today the main file has its own StartVideo in an anonymous namespace. If SDL_VIDEODRIVER is set, it calls SDL_Init for video and returns SDL's error on failure. Otherwise it goes through SDL_GetVideoDriver in SDL's order and skips "offscreen", "dummy" and "evdev". For each remaining driver it sets SDL_HINT_VIDEODRIVER and tries SDL_Init. Each failure adds "driver: error" to the reasons, joined by "; ". If nothing was tried, the reason is "no video driver". Nothing here ever prefers x11, so with an SDL order like "wayland", "x11", "KMSDRM" a Wayland session gets Wayland even with XWayland present.

I will separate the choice from the act of starting. A pure function, VideoDriversToTry, takes the available driver names in SDL's order and a flag for whether an X display exists. It returns the drivers to try, in order. When there is an X display, x11 moves to the front and the rest keep SDL's order. When there is none, SDL's order stands. The unseen drivers are dropped in both cases. Because it touches neither SDL nor the environment, it can be tested with no display. StartVideo keeps the SDL_VIDEODRIVER override and the way it collects reasons. It moves into the SDL back end (video.cpp) and is declared in sdl_backend.h, so main calls backend::StartVideo. Main then includes the back-end header instead of SDL.h and win32.h. I still need to check that this header brings in SDL and the Windows types main uses. How StartVideo decides there is an X display, probably from DISPLAY, also needs a look. The comment at the top of main now points to video.cpp.

The test should pin three cases. The full list with an X display gives x11, wayland, KMSDRM. The same list without one gives wayland, x11, KMSDRM. A list with only wayland and dummy gives wayland alone, even with an X display, so nothing breaks when x11 is absent.